The card-size dialog edits the card directly and records an undo step only when a history happens to be passed in. It bypasses the editing layer that other card edits go through, so the step, the change record and the redraw can drift from the rest of the designer. The dialog should make its size change as an ordinary editor edit that always counts as one undo step.

Today Dialog2 holds a mutable doc::CardDocument reference and an optional doc::UndoHistory pointer. On OK, cool_Click wraps the width, height and background-picture changes in doc::EditCard with that pointer, which may be null. In the tests the dialog is built with no history at all. frmDesign passes card_ and &undo_ by hand. The history is meant to close each step as an edit ends and to track whether the card changed since it was saved. Routing the change through canvas::CardEditor keeps that bookkeeping in one place instead of in every dialog. So the dialog takes a CardEditor& and keeps only a const view of the card for reading. On OK it calls applyEdit with EditStep::Own, UndoProperties and Shows::Card, and it writes through editor_.card inside that callback.

The header then needs canvas/cardeditor.h instead of the two document headers. Next I update frmDesign::MPDX_Click to pass editor_. The tests need a small holder that owns a card, an undo history and an editor built on both. Those tests should keep checking three things: OK changes the size and clears the picture, Cancel changes nothing, and OK on an unchanged size leaves it as it was. It is also worth checking that an undo after OK brings the old size back.